When the broker connection dies silently, the cloud client keeps trying to publish queued reports until the disconnect notice arrives from the event loop. A failed publish on a dead link also gets treated as a refused message, and that report is dropped. Publishing should stop as soon as the connection is known dead, and the reports should wait for the next connection.

Right now MqttSession::publish returns -1 for any mosquitto_publish failure, and it does not distinguish between them. CalvexCloudClient::sendNextQueued relies on isConnectedToHost() to tell a dead connection from a refused message. But the phase stays Connected until disconnected() comes through the event loop. So a write to a broker that is gone looks like a refusal while still connected, and the report is logged with qCritical and dropped. The queue also keeps draining into the dead socket.

I'll classify the return code in publish. The codes that reject the message itself are INVAL, PAYLOAD_SIZE, MALFORMED_UTF8, OVERSIZE_PACKET, QOS_NOT_SUPPORTED and NOMEM. Any other code marks the session broken, and the socket delivers the actual end later. The session then reports itself as over, the connection exposes a canPublish check based on that, and sendNextQueued uses canPublish both before the loop and after a failed publish. A test should make publish fail with something like a connection-lost code and check that the report stays queued. A second test should check that an invalid topic is still dropped.